The main form carries the whole encoding workflow state itself: the encoder, the segmenter, the white-dots flag, the picked origin and neighbour dots, and the work folder. Form code and processing state are mixed together. That makes the processing hard to reason about or reuse apart from the window. The state is being moved off the form into a separate workflow object that the form owns and exposes. The zoom-view tests, like the other form tests, still reach into the old members and need to follow the new location. Their behaviour checks should stay exactly as they are.

The zoom-view tests look up the encoder through the form. One test calls DotNear on *Form().FEncoder to find the dot near (70.4, 60.7) and then compares FEncoder->Selected() with it. Another reads FEncoder->FImage to check the probe label's gray value. A third compares the label count with FEncoder->FDotSum. Once the encoder lives behind Form().Workflow(), all of these lookups stop compiling.

The fix in this file is purely mechanical. Every Form().FEncoder becomes Form().Workflow().FEncoder, and nothing else about what the tests assert changes. I could add a forwarding accessor on the form so the tests don't need touching. That would keep two routes to the same state, which undercuts the point of the move, so I'd rather the tests name the workflow directly. The rest of this file stays as it is: ViewSurface(), ImageView(), PaintBox() and the parameter dialog accessed through P() are still form members, since they are view concerns.

The same rewrite goes across the sibling test files. The warnings test touches FSegmenter, FWhiteDots and FEncoder. The pick test touches FOriginDot and FNeighbourDots. The strain-result test touches FWorkDir and the encoder's selection. The form's own code also has to route through the workflow. That part probably needs a careful look, to make sure the object the tests read is the same one the UI acts on. No new test is needed. The existing assertions already pin down that clicking selects the right dot, the probe reports the picture's pixel, and there is one label per dot, so passing them unchanged is the check.